Saving and loading a game does not keep what is happening inside a scene today. A loaded game should bring back the scene's level time, the robot, the items in their order and with their flags, and the conversations: which have played, which is showing, how far it has been read, and which one is requested and current. A save that no longer matches the scene as built should be refused with a stated reason, not taken half-way. The number of conversations read to their end should also be countable.

Each scene subclass, such as Vulcano, TimeMachine, Cave and JungleCrashSite, is gaining its own state setter, and Vulcano a getter as well. The shared base (LevelBaseData, from UpdateConversations) holds the parts every scene has: level time, the robot, the item list and the conversations. The base has no such snapshot, so I declare a SceneState with a ConversationState per conversation. Each conversation keeps its name, played and running flags and its ConversationBox::Reading. Items are restored as Item::State and rebuilt from their names through itemcatalogue::Rebuild. Rebuilding is simpler than patching live Item objects and keeps the list order the state records.

A save can outlive the scene's content. Conversations may be renamed or reordered, their lines may change, and the robot's sheets may differ. So SetSceneState is written for a state that fits, and Fits must run first and return the reason in aProblem. For the conversation count, I add myFinishedConversations. UpdateConversations raises it only when a box closes while its conversation is running, so a repeat request for an ended one only clears the request and is not counted. Tests should pin a round trip of GetSceneState and SetSceneState. They should also check that Fits refuses a changed conversation list or changed lines, and that the count does not double for a repeat request.